When a database holds a language whose name contains characters no query can name, such as a double quote or brackets, its texts silently never show. Opening the database should name each such language to the user and say how to cure it, by renaming it through the program.

Today the selectors test inserts a LanguageTable row called Old "Norse" and only checks that the interface selector lists it like any other language. That row can be listed, but no query can name it, so its texts can never be read and nothing tells the user why. Once opening the window starts warning about such names, this test sees a message box it does not expect. So before OpenWindowWith I note how many messages the prompter already holds, queue a vbOK answer, and afterwards require exactly one new message whose prompt contains the name.

Counting from the earlier size, not from zero, keeps the test correct if MakeStandardDb or setup has already produced messages. The selector checks that follow stay as they are, so the language is still listed and preselected. The editor test elsewhere pins down the wording, the exclamation icon, and that renaming the language through New language name clears it from the warning.